The GUI programmer cannot use a production line database. A job file that names a line database is refused when opened in the window, with a message telling the operator to run it through `xqprog run`. The plain image-tab 烧写 has no way to take serial numbers from a shared counter or to record chips there. Stations that run the window should be able to take serial numbers from the line database's counter, settle each number, and insert the chip's record. This should work both for such jobs and for an address set in the window's settings. A counter that has run out must refuse the write before the adapter opens, and a database password must never be written to the settings file.

Today JobActions::Open and JobActions::Run both call JobRules::WindowRefusal, which returns a refusal whenever spec.strLineDb is set. The window therefore never talks to a line database. An existing GUI test pins this down: it creates a job with --line-db and --serial-counter and expects OpenJob to fail with one box naming the URL. The image tab's SpiWrite goes straight to StartOperation, and the only serial source a job run gets is the SerialCounter backed by the job's counter file.

I want one object owned by MainWindow that holds the window's line database for the length of an attempt. It should have Begin before the adapter opens, Serials to hand out a SerialSource, Finish after the worker with the steps' outcome, and Cancel on refusal. JobActions then gets a pointer to it through its widget bundle. Run calls Begin with the job spec so the job's database is used unless the settings name one. If it yields a source, that replaces the counter file; if not, the existing SerialCounter path stays. For the image tab, SpiWrite gains a LineDbChecked step. It reads the tab's JobSettings to learn whether serials are wanted and passes no spec. On failure it traces, logs and goes through RefuseAttempt, which now cancels the database session. On success it puts the source and adapter name into the BaseOp worker. SpiFinish calls Finish, and a lost record turns the run into a failure. I keep the CLI's job rules and only delete WindowRefusal, which is simpler than a separate window-specific path. The old refusal test has to go.

The settings side needs a small field widget with a URL edit and a counter edit that write keys as editing finishes. A URL carrying a password must not be stored; the last password-free value stays, and a note label says why. The key names are constants on the new type so the tests can write them directly.

The edge cases that matter come from the counter. An exhausted counter must refuse before any USB transfer, with a reason like "0 serial numbers left, 1 needed". It must show exactly one box and leave xq_serial and xq_chip untouched. A stamp whose program and read-back both fail cannot be known to be off the chip. The number must be settled as "not stamped" with the unconfirmed-serial reason, not returned to the pool, and the counter still advances. Every chip row of one attempt should share a single run id.

The test lives in the line-database test file, which now needs a GUI main (QTEST_MAIN) and widgets. Its Count helper becomes a wrapper over a generic Query returning the first cell, so state and reason strings can be compared. Each data row prepares a SQLite database whose counter starts at 690 and has ten numbers already taken, so 700 is the next. Rows then differ by settings versus job, injected bench faults (fail_once=42, 48), and how many numbers remain. The test writes a temporary XqProgrammer.ini in a per-row directory and drives action_write. It checks:
- the verdict;
- serial 700's state and reason;
- next becoming 701;
- the chip row's result;
- one distinct run;
- for a good stamp, the bench's security bytes at offset 28 holding 0x2bc.

A second test edits the field twice, first without and then with a password, and expects only the first URL to be stored, along with the counter and the note mentioning the password.